When pictures are compared with band alignment and whole rows were inserted in the modified picture, the change list shows the added region with a size such as "430 x 0". The inserted rows have no height in the base's pixels, so the size reads as empty, and sorting by size puts the region among the smallest. The list should give an added band its real size in the modified picture, where it exists. Every other region, and every unaligned comparison, should stay as it is.

Today Make_Change_Row formats the Size column from region.Width and region.Height and sorts by their product. Positions are in the base's pixels. An added band from a bands alignment has zero height there, because it has no base rows, so both the text and the sort key come out as zero. The region alone cannot say how tall the band is. Only the alignment that produced the difference knows, through its Row_Map and its Added bands. So the row maker has to be handed that alignment, and asking the alignment for the band's size is the natural route. I'll give Make_Change_Row an optional const T_Alignment* that defaults to nullptr, so existing callers and tests keep their output. Only Added regions consult it. The alignment's Added_Band_Size returns the base size unchanged unless it is aligned in Bands mode. For a zero-height region it matches the band whose insertion row equals the region's top. For a zero-width region it does the same with column bands inside a column block.

In Fill_Rows the change list has to pass the alignment only when the model's aligned difference is the very difference being listed. Otherwise it passes null, so a stale alignment never resizes regions it did not find.

The test builds a Row_Map where base rows 100 and up map 40 rows further down, with an Added band from 100 to 140. It pins several things. The added region reads "430 x 40" and its key is 430*40. All other texts match the unaligned row. The Changed region keeps "30 x 6". Without an alignment the added region still reads "430 x 0".